The random-solution test only checks that two generators seeded alike give matching codes. A change to the draw order or to the solution hash could still slip through unnoticed. The test should fix a known outcome for seed 11, and it should also confirm that the randomize form taking a scoring record advances the generator exactly as the plain form does.

The test currently seeds two Rand48 generators with 11, calls make_random_solution on each, and checks that the codes match and the generator states agree. That only proves the process is deterministic. If the equations were drawn in a different order, or if Solution::hash changed, both sides would still agree and the test would pass. The scoring-record check rebuilds a third generator by assigning to h, and it compares codes only. It never looks at how far r has advanced.

I will keep the first solution in a local called made and check made.hash() against 0x6B881711. That one value pins the draws and the hash together. The record-based result can then be compared with made directly instead of reseeding h. I will also require that r.state() equals g.state(), so the record form uses exactly as many draws as the plain form. If the hash is ever changed on purpose, this constant has to be updated with it.